The seed helper for randomized tests is copied word for word into more than one test file. Each copy reads CHECKER_TEST_SEED and prints the seed, and the copies can drift apart. There should be one shared definition, so every random test reports and repeats seeds the same way.

This file defines its own test_seed() in an anonymous namespace. It computes the seed once, on first call, in a static lambda. The seed comes from CHECKER_TEST_SEED through strtoull, or from random_device when the variable is unset, and the function prints a line saying how to repeat it. The model test file carries an identical copy, and its seed_note() calls it. I am moving the function into a shared header, tests/test_seed.h, and including that header in both files. The fuzzer change around it follows the same idea, since it swaps its private run state copy for the shared snapshot helpers.

The shared version has to keep the same behaviour. That means one computation per process, the same variable name, and the same printed message. If the header defines the function, it probably needs to be inline so that two test files linked into one binary do not both define it. The includes that only the old copy used, such as getenv, strtoull, printf and random_device, may now go unused here; I need to check whether other code in the file still uses them before I drop them. A test should confirm that setting CHECKER_TEST_SEED gives the same seed in both files.